The server now only answers requests whose Host header names the port it is actually bound to. The fuzz harness never binds the server core and hard-codes port 4711 in the session URL and in every corpus input. So nearly every fuzz run is probably rejected at the host check, and the request and archive handling behind it goes untested. I want the harness to reach that handling again. The existing corpus, which writes the port as 4711, should keep working unchanged, and parallel fuzz processes must not fight over a fixed port.

Today the harness builds a static `ServerCore` that is never started and feeds it one end of a fresh socket pair on every run. Because the server checks by TCP address that a client belongs to our own account, `OwnLoopbackEnds` opens its own loopback listener and connects to it. It accepts that connection and hands the resulting addresses to `AddConnection` each time. Separately, `Handler()` sets the session URL to a fixed `http://127.0.0.1:4711/...`, and the inputs spell the port as 4711 as well.

The server also refuses requests whose Host does not name the port it is bound to. The harness's core is bound to nothing, and 4711 is just a number in the inputs, so that check cannot pass. The fix is to give the core a real bound port and make everything else use it. I will have the core open its listening socket itself. The core probably needs to expose `OpenListeningSocket` and `BoundPort` for this, and that still needs a look. The harness then connects a client to that socket instead of its own private listener, so one real loopback connection still supplies the account-matching addresses. I will gather the core, those ends and the port string into one static `Loopback` returned by `Server()`. I am not binding the core to 4711 itself, because several fuzz processes running at once would collide on it.

Ordering matters. The session URL has to contain the real port, so `SetSessionUrl` moves out of `Handler()` and runs once the port is known. The core's socket reports a connection only when the first byte arrives, so the client writes one byte before the harness accepts. Accept may not succeed at once, so it retries up to 100 times with a 10 ms sleep between tries, then requires success. Both ends stay open for the life of the process, as before.

So that the corpus stays valid, each input still uses its first byte to choose the piece size. The rest is copied into a string, and every "4711" in it is replaced with the bound port. The search resumes past the inserted port text, so a port that itself contains 4711 is not rewritten again and the loop ends. On empty input, erasing the first byte of an empty string does nothing, and the piece-size rule for size 0 stays as it was. The write loop now walks that rewritten string instead of the raw input pointer.

A side effect is that inputs containing 4711 anywhere, not only in Host, get the substitution. For a harness that only checks the shape of the answer, that is acceptable. The length of what is sent can also differ from the input when the port is not four digits, but the pieces are cut from the rewritten buffer, so that stays consistent.

To confirm the fix, a seed with a Host of 127.0.0.1:4711 should now get past the host check and produce a full response that `CheckAnswer` accepts. That includes a HEAD request with an empty body and a streamed large entry. A seed naming some other port should still be refused.